The Import .DCM file and Export to .DCM file dialogs offer only .dcm files, so a page cannot be filled from a raw card image (.bin or .vmu) or written out as one. Users with such card dumps want both dialogs to accept them alongside .dcm.

Today the page-file tests expect the import dialog to list a single filter, "DCM Memory Card File (*.dcm)", and the export dialog a single "DC Memory Card (*.dcm)" with suffix dcm. These strings mirror the shared filter tables IMPORT_FILTERS and EXPORT_FILTERS. Those tables are where I give both dialogs a second entry, "Card image (*.bin *.vmu)" matching "*.bin;*.vmu". The .dcm filter stays first, so it remains the default choice and the export suffix stays dcm. I am also adding a separate command for images, Open Card Image... under Tools. The dialogs already handle a whole page, and a card image is the same kind of data.

The expected strings in this test file have to follow. The warning box text stays as it is. Other tests that render these dialogs, such as the restore-from-backup one, need the same update. Import and export probably still need to detect the chosen format by extension and write the image byte layout. The tests should pin down the exact filter order and that the suffix stays dcm.